Several test sources have drifted from the project's formatter settings. Lines run past the column limit and the include order is not alphabetical. We want the test sources to match what the formatter produces, so that formatting checks pass and later changes give clean, behavior-free diffs.

In the reduce-motion timeline test, two assertions run past the column limit. One checks that a tint change uses `ui::Animation::easeInOut(0.6)`. The other checks that a step's motion curve differs from the spring curve. Each is a single long line with its streamed diagnostic, `rawValue(effect)` and `step.at`, appended at the end. The fix is purely mechanical. I break each `EXPECT_EQ`/`EXPECT_NE` after its closing parenthesis and continue the `<<` diagnostic on an indented line. That is how the formatter wraps streamed messages elsewhere, for example in the account error test.

I am not touching the assertions themselves. The comparisons, expected values and message contents stay identical, so the test checks exactly what it did before. The same pass over the other test files reorders includes, collapses an empty class body and re-wraps long expectations and initializer lists. None of that changes behavior, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.